Throughout the library code, the panel, the resource loader and the tests, every local or parameter that holds one entry of the loader table or the resource-type table is called `spec`. That name repeats the type names (`LoaderSpec`, `ResourceTypeSpec`) and the lookup function `loaderSpec`, so lines such as `loaderSpec(loader)` assigned to `spec` read awkwardly and hide that the value is a single table entry. I want these variables named consistently as table entries everywhere they appear, with no change in behaviour. That makes the table-driven code easier to read and review.

In this file, `loaderSpec` walks `kLoaders` and returns the matching entry, or `kLoaders[0]` when none matches. `loaderOf` walks the same table by category and writes the loader out through a pointer. `parseListReply` looks up the entry for the loader, reads the array under its `replyKey`, and builds each `S_RESOURCE` from its `category`. Each of these names the entry `spec`. The resource-type functions in the sibling file (`resourceTypeOf`, `checkedResourceType`, `resourceTypeOfDialog`, `needsUpload`, `addResourceRequest`, `delResourceRequest`) do the same over `kTypes`, and so do `ResourceLoader::load` and `LibraryPanel::addResource` and `removeCheckedResources`.

Nothing is broken. The trouble is reading it: `spec` echoes the type and the lookup function, so `const LoaderSpec &spec = loaderSpec(loader)` says "spec" three times. It doesn't say the thing that matters, which is that the value is one row of a static table. I'll call it `row` in every place where it is a table entry. In one test the value is the first checked type returned by `checkedResourceType`, and there `first` says more than `row`, so I'll use that. I could rename the types or the lookup functions instead, but that reaches into headers and every caller for no real gain. Changing local and parameter names keeps each declaration's signature intact for callers, since parameter names don't affect linkage.

The edge cases are purely mechanical. Every use inside a scope must be renamed together, including inside lambdas: the `superseded` lambda in `ResourceLoader::load` captures the entry by reference and reads its `category`. No other name called `row` may already be in scope, or it would shadow or collide. `loaderSpec` must keep its `kLoaders[0]` fallback, and `needsUpload` must keep testing the first byte of `folder`. The switch in `parseListReply` must stay the same case for case: USB still sets `mediaType` from `windowTypeOf` of the category, and the other cases build from `namedEntry`. The renames run across four other files: the tests, the resource-type definitions, the loader and the panel. I'll check the rest of the project for any other `spec` locals holding these types so the naming ends up uniform. While editing the test, I'll also rewrap the long `parseListReply` call.

Since behaviour must not change, the existing tests are the guard. They cover the command and reply key of each loader, the parsed name, path, icon, video id and media type, the first checked type resolving to WEB, and the add-resource request fields, including credentials only for Web. They need their own locals renamed, but they should keep asserting exactly the same values.